When an operation on a library fails under an injected fault, the fault-injection test checks only the outcome and the file contents. It does not check two things: that the failure reports whether the disk was full, and that no temporary or rekey files remain in the library's directory. Both matter so users get an accurate message and no stray copies of their data.

Today the fault test arms FaultVfs, runs the operation and disarms. It then checks that the fault was reached, that the library "L" is still open, and that the in-memory contents and the file states under each candidate password are right. The engine now offers disk_full(), and the library layer maps it to a DiskFull error with its own message. So the harness should assert that after a failed operation, e.disk_full() is true exactly when the armed fault was Fault::DiskFull. I check this only when the operation fails (!ok), because on success the flag says nothing.

Operations that write through a temporary file or a rekey copy must clean up on every path. After close_all() I list the test directory for "*.tmp-*" and "*.rekey-*". I include hidden files, since those temporaries may be dot-files. I expect the list to be empty and print the names if it is not. This runs for every fault, including Fault::None.